The check_tvsupervisor plugin can only judge a site by talking to the serial port directly. Where the supervisor service is already running and owns the port, the monitoring engine needs a way to check the same site through the service's web API instead, logging in with the usual user and password file and trusting a given CA. The verdict and output line should match the port check, and the engine's time-out should cover the whole check.

Right now main parses the arguments, builds a TPortCheck from port, site, device and timeout, reads the password file only in that branch, and judges the result of CheckThroughPort through a TPathSerialProvider. The service now serves a site's latest scan at /api/v1/parameters, so the plugin can take its state from there when a URL is given. I add a branch: if a.url is set, I fill a TServiceCheck with url, site, device, user, password and caFile, run CheckThroughService, and pass the result through the same JudgeSite and Print so both paths give the same statuses and lines. The port path stays as it is after that.

The password file is needed by both paths, so I read it once, before the branch, into a std::optional. An unreadable file gives Unknown in either mode. The port check still gets an empty optional when no file is named, and the service check gets an empty string. For time I compute a steady_clock deadline right after parsing, not a fresh timeout per request. The service check can involve several steps, probably a login and then a fetch, and each one restarting the clock would let the plugin run past the engine's time-out. Tests should cover: an unreadable password file returning Unknown in URL mode; a URL run that never touches the serial provider; and a slow service that still ends by the deadline.